There is no end-to-end check of the short-code practice screen. A learner should be able to open it from the main menu, pick a lesson, and type the characters shown. Correct entries should turn green. A wrong entry should turn the cell red and update the count, error and percentage labels. Leaving the screen should end the program and close the code dictionary.

A screen whose pictures are missing or unreadable must still appear and draw its labels. The missing picture should be reported once on stderr, not repeatedly.

The program tests drive real screens through the Qt backend, but the nearby tests stop at opening and exiting the main screen. Nothing follows a learner into the short-code screen (Formjm) and checks the judging there. Nothing checks the case where assets are absent either. I want one test for the practice flow and one backend test for missing pictures.

The characters in the practice cells probably depend on the lesson data and may vary. So the test cannot hard-code keystrokes. I will add a small helper that opens the dictionary in the program folder, lib/qm86.mdb, read-only through sqlite. It queries the "86dz" table for the longest QM code of a given HZ character. The longest code should pick out a single character more often than a short one. Even so, a code can still match several candidates. When Labelbm shows candidates, the test looks up the character's position among the first four entries of dict.MatchText and presses that digit. If the helper returns an empty string, the test fails on an assertion with the character in the message, so a dictionary problem is not mistaken for a judging bug.

The flow is as follows. The test clicks ImageLx on FormMain, then checks three things: Formjm is loaded, the menu is unloaded, and the window is visible and mostly painted. It then clicks ImageJm1 and expects that button's picture to change to the selected GIF. It types the first two cells correctly and expects kRight on both. For a wrong entry, it types the first cell's code again against the third cell, skipping this when the two characters happen to be the same. After that, the foreColor should be kWrong, the count 3, the errors 1 and the percentage "66%". No errors should have been recorded in system.errors.

Colours on the labels are not enough on their own, because the widget could still paint them wrongly. So the test grabs the window and counts pixels of QColor(0, 192, 0) inside the first cell. It converts the cell's twips to pixels by dividing by 15 and expects more than 20 green pixels. Finally, clicking ImageExit must end the backend, and dict.CodeDb must go back to null.

For missing pictures, I build a throwaway Form with a missing form picture, a missing image picture, and an image path that climbs out of the asset folder. It also has a red label in 隶书. The AssetResolver points at a temp folder that does not exist. I call ResetMissingReports first so reports from earlier tests cannot hide this one. Then I capture stderr around Show and grab the window. The expected output is exactly one line for the form's picture, "qm: picture not found or unreadable: \picture\nowhere.bmp". That pins "report the first one once" rather than one line per image. The label sits at 1500 twips, which is 100 pixels, so I count red pixels between x 100 and 300 and y 100 and 140 and require more than 50.

Other files probably need work to support this. The helpers ResetMissingReports, QtBackend::WindowOf and Formjm::Nav, and the sqlite and U32ToUtf8 includes, may not all be available to this file yet. The backend has to skip unresolved pictures quietly after the first report and keep drawing labels. I still need to check these before the tests can build.